Converting a span of a group gives different results depending on the format. An AVI copy includes the picture at the span's end, but the MP4 output stops before it. A span with no recording in it is either reported as a failure or written out as a file of black cells or pictures from another time. Both formats should hold the same pictures: from the start up to, but not including, the end, except that a span reaching the group's end keeps its last picture. A span with nothing recorded should write no file and report its own distinct state.

Right now `Run` takes a bool from `RunAvi` or `RunMp4` and reports either 1 or -1. `RunAvi` treats the span end as inclusive: a picture stops the copy only when its `llTime` is greater than `end`. If the key frame it starts on already lies past the end, it returns false, the same as a real failure. `RunMp4` computes `totalFrames` as `max(1, spanUs * fps / 1000000)`, with output times at start + k/fps for k below that count. The picture at the end time is therefore never produced. So the two formats disagree about the last picture, and nothing notices when the span holds no recorded picture at all.

A bool can't carry three outcomes, so I'll have both runners return `Result`, with `Written`, `Failed` and `Nothing`. `Run` then maps `Nothing` to the AVPLAY_CONVERT_NOTHING state. I prefer this to an extra out-flag because every early return in both runners has to decide which outcome it is anyway, and the enum makes that decision explicit. The rule for the end lives in one place, `KeepsLastPicture`, which checks whether `m_nEndMs * 1000` reaches `m_timeline.Length()`. In AVI, a `pastEnd` lambda picks `>` or `>=` from that, and it is used wherever `> end` was compared before: the first frame, the hold-back loop, and the `write` lambda.

An empty span is subtler in AVI. The copy starts on a key frame at or before the start, so the held frames can all come from before the span while the next picture is already past the end. I'll track `inside`, which becomes true once a video picture at or after `start` is read. It seeds from the first frame and is updated only for pictures not past the end. If no such picture is seen, the result is `Nothing` and no file is created. A failing `StartAtKeyFrame` stays `Failed`, but a first frame past the end becomes `Nothing`.

In MP4, the frame count follows the same rule. When keeping the last picture it is `floor(span·fps)+1`; otherwise it is the ceiling, so that every time start + k/fps strictly before the end is produced. A zero-length span then yields one frame at the group's end and none elsewhere, which `IsSpanWritable` now has to permit by accepting start == end. Emptiness is harder here because the composer always places something. I'll have it set `recorded` when it places a channel's current picture whose group time (`GroupTime(i, last->pts)`) falls inside the span, including the end if keepsLast. It only does this where the timeline covers the channel. The flag is written on the composer thread and read only after `composer.join()`, so no synchronisation is needed. `encoder.Flush` must come after that check, so that an empty run drops the encoder's file unwritten instead of finishing it.

Other pieces follow from this. The header comment and declarations change. The GPS export gets a matching "nothing" result and a file offset so its rows carry group times. The convert tests gain a `state` out-parameter.

Tests should pin down a few things. The existing AVI test's last picture becomes `PictureAt(endMs) - 1`. AVI and MP4 of the same span should end on the same picture in both recording families, read back by picture number. A span touching the recording's end should keep its final picture. A span between recordings, or one whose only nearby key frame precedes it, should report the nothing state and leave no file.